The single shared-state object mixes two unrelated things: the paths of the settings files (such as the formats file) and the station's operator settings (prefixes, printer, copy counts and so on). Several numeric settings are also kept only as text. The result is hard to reason about, and tests cannot easily tell a path from a setting. I want file locations and station settings held separately, with numeric settings typed as numbers. The production-date formats editor and its tests must keep behaving exactly as they do now.

Right now the formats editor tests reach everything through `Stato()`. The fixture uses it to point `FileFormati` at a scratch `date.set` and to set `Prefisso1` to "X". Every check of the file's bytes, whether after `aggiorna`, `elimina`, `rilascia`, a refused character or a write the disk cannot hold, reads back through `Stato().FileFormati`. The `formato` helper hands the same path to `LeggiImpostazione`. So this file uses one location setting and one operator setting, both from the same object.

The underlying need is the split of that object. One half holds where the program's files live; I am calling it `Percorsi()` and it carries `FileFormati`, `IniFile` and `FileImpostazioni`. The other half holds what the station is configured to do; I am calling it `Impostazioni()`. Inside that half, values such as `CopieEtichetta` and `MesiPulizia` become integers rather than strings like "1" or "03". Resetting everything no longer works by assigning an empty `StatoCondiviso`. It goes through `AzzeraStato()`, which resets both parts together.

I considered keeping `Stato()` as a facade that forwards to the two parts. That would spare the tests, but it keeps the ambiguity I want gone: a test could still set a path and a setting through the same name without saying which is which. So I change the call sites directly.

For this file the mapping is simple. Every `FileFormati` access goes to `Percorsi()`. `Prefisso1` goes to `Impostazioni()` and stays a string. None of the typed-number changes touch these tests.

There is one real coupling to watch. `LogicaFormatta` and `LeggiImpostazione` callers in the production code must read the formats path from the same place the fixture now writes it. If the editor still looked the path up somewhere else, the tests would write `DateSet` to one file while the logic loaded another, and every byte-for-byte comparison would fail. I need to confirm the editor's code moves in step. The same goes for the example rendering that consumes `Prefisso1`, which probably has to read it from `Impostazioni()`. I also need to check that the fixture's per-test setup still starts clean: the constructor assigns both fields every time, but anything else in the shared state left by an earlier test now lives in two places.

Elsewhere the renames ripple outward. The settings-loader tests use a fixture class named `Impostazioni`, which would clash with the new accessor, so that class becomes `ImpostazioniTest`. That suite's expectations on copies and cleanup months change from strings to integers. The options-dialog tests now check saved values through `Impostazioni()` and file paths through `Percorsi()`. The product tests set `EtichetteDisp` through `Impostazioni()` and reach the formats file through `Percorsi()`.

What the tests here should keep pinning down is unchanged behaviour. `aggiungi` proposes the lowest free number. The file stays byte-identical after a release, a refusal or a failed write. `aggiorna` rewrites only its own key in place. `elimina` blanks the key only after a Yes. Passing under the new accessors shows the path and the prefix reach the editor through the split state just as they did before.